The sources have drifted away from the project's clang-format style. Some lines that fit within the column limit are still wrapped, while others run past it. Some initializer tables, such as the band cases in the StationRules tests, have columns that no longer line up. Running the formatter over the tree therefore produces noise, and this noise hides real edits in review. I want the code, tests included, to match what the configured formatter produces. Behaviour must not change, so that future format checks come back clean.

In the CurrentBandPrefersTheAgentThenTheBandPlan test, the cases array is laid out two entries per row, and the second column is padded to line up. The padding is based on a shorter first entry than the widest one, {std::nullopt, radio(451000000), "Other"}, so that row sticks out. In TypedTargetsResolveAsBearingGridOrCall, the EXPECT_EQ on r.coordinate.has_value() is split so that its << c.input sits on its own line. Joined, the statement appears to fit within the limit. The line lengths across the other reformatted files suggest the limit is probably 120 columns, but I should confirm that in the config.

The cause is simply that these lines differ from what the formatter produces. I want the formatter's own output here, not hand-tuned spacing. If I pad the columns by hand, the next format pass would just undo it. I also will not change the column limit or the alignment options to match the current text. That would move the style for the whole project when the point is to follow it. So I widen the second-column padding to fit the widest first entry and join the EXPECT_EQ. Nothing in the cases, the expected bands, or the conditions changes.

The same pass touches other files as well: template bodies get expanded, and long calls and initializers get rewrapped. Each of those also has to stay free of any change to tokens. I should check that no string literal gets split or altered, because several of them are expected messages. No new test is needed. The existing tests should build and behave exactly as before, and a format check over the tree should report nothing to change.